Data files loaded into the fake bridge carry fixed calendar dates for item refresh and consent-expiry times and for transaction dates. As real time passes, those dates drift: a consent end meant to fall next week ends up in the past, and "recent" transactions get old. Anyone reusing a data file has to edit the dates by hand. I want item and transaction dates in a data file to be writable relative to the program's clock, as "today", "today+N" or "today-N" days, so the served data stays anchored near today whenever it is loaded. Literal dates must keep working unchanged.

Right now FakeBridge::loadData copies every date field verbatim through member(). On items that is last_successful_refresh, last_try_refresh and authentication_expires_at. On transactions it is date, booking_date, transaction_date, value_date and updated_at. Because nothing interprets those strings, a fixture written against one day slowly turns stale. That hurts most for authentication_expires_at, since consent-end logic depends on how far that date sits from today.

I'll add a dateMember helper next to member(). It reads the same text. If the text doesn't start with "today", it returns it untouched, so every existing data file behaves exactly as before. Otherwise it parses an optional signed day count and adds it to appClock().today(). I use appClock() rather than the wall clock so the result agrees with whatever clock the rest of the program, and any tests that pin it, is using. The parse is strict. The suffix must be a '+' or '-' followed by at least one digit and only digits, and the whole suffix is capped at six characters so atoi can't overflow. Anything malformed, like "todayish", "today+" or "today+3x", falls back to the literal text instead of being half-interpreted. An empty field still comes back empty.

The output format follows what each field looks like in the API. Dates that are only a day are written "yyyy-MM-dd". Timestamps are written with a fixed T10:00:00.000Z time. That covers the three item fields and the transaction's updated_at. The fixed time of day keeps the output stable within a day. Its meaning relative to local midnight is probably fine for fixtures, but it is worth keeping in mind. The loadData doc comment in the header has to say that these dates accept the relative forms.

Tests should pin down several things. "today" with the clock fixed should give that day in both formats. "today+N" and "today-N" should cross month and year boundaries correctly. Literal dates should pass through unchanged. Malformed variants, including an over-long number, should come back verbatim.